The runtime only builds on Unix-like systems. It calls localtime_r directly and opens files from plain narrow strings. That keeps it from compiling or handling non-ASCII folder names on Windows, including where the error log (KSERR.LOG) is written. I want error logging to work the same on both platforms.

In AnotarError, the current timestamp comes from calling localtime_r on std::time(nullptr). That POSIX function isn't available under MSVC. The log file is then opened by concatenating CarpetaRegistro() with "KSERR.LOG" and handing that std::string straight to std::ofstream. On Windows, a narrow string is read in the ANSI code page, so a UTF-8 folder name containing accented characters would open the wrong path or fail. The same pattern turns up in TrataError, MarcaDeTiempo, HoraLocal, Depuracion::Ahora, Diario::Ahora and ConexionOdbc::Trazar, so they should all be fixed together.

I would rather not scatter #ifdef _WIN32 through each caller. Instead I'll put the local-time conversion behind plataforma::TiempoLocal and the string-to-path conversion behind Ruta, in small platform headers. Each caller then becomes a single line. The function stays noexcept and keeps its try block, so if Ruta or TiempoLocal throws, the error is still swallowed. The strftime format is unchanged. A useful test would write an error into a log folder whose name has non-ASCII characters and confirm that KSERR.LOG appears there with the expected "mm-dd-yyyy hh:mm:ss" prefix.